Opening a database that is not a regular file has two problems. A FIFO or a link to /dev/zero can hang the program or fill its memory. A missing file or a folder gives only a bare error number. Such files should be refused at once. The load error message should also give the system's reason, such as "No such file or directory" or "Not a regular file", so users and the author can tell what went wrong.

Today the whole-file read opens the path with QFile and calls readAll with no checks. That means a FIFO blocks, /dev/zero grows without end, and a huge file is loaded in full. The header read, the load and WriteHeaderInPlace all collapse every open failure into DataError::OpenFailed with nothing more. I'll route reads through a helper that accepts only regular files up to a maximum size and reports why it refused. The header read only needs the first RecordsOffset bytes, so it takes just the start of the file. That way an oversized file still shows its header. LoadResult and HeaderResult each get a systemMessage. LoadFailedMessage gains an optional second parameter that, when not empty, puts the reason on its own line. Defaulting it keeps existing callers with one argument working unchanged.

LoadDatabase passes result.systemMessage through. The header comment needs to say what the new parameter does. The tests should cover a missing file, a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. For each, they should pin the exact reason, whether the header is readable, the refused rewrite, the shown message text, and that the database's items are left untouched.